Opening a record file in read-write mode quietly creates it when it is missing. A mistyped or absent database path then yields an empty database instead of an error. Read-write opening should require an existing file, and callers that mean to create files should say so explicitly.

This quick-search test builds a full-size database from scratch. It opens db.DATEN_DATEI and db.INDEX_DATEI with RandomAccessFile::Mode::ReadWrite, then writes store::MAX_SATZ_NR as the count and fills the records from a seeded generator. That only works because ReadWrite currently creates missing files. Once ReadWrite insists on an existing file, this fixture and every similar one fail before writing anything. So each place that brings a file into existence has to ask for Mode::Create. That covers the old-database, unsorted-database and full-database fixtures, the merge and run tests, the keyword-building helper and PRIV_SCHREIBEN.

Some of these callers write into files that may already hold records. Examples are PRIV_SCHREIBEN appending at zaehler and the einrichten helper after openSet. So Create probably has to open an existing file without truncating it, and I still need to check that. I would rather not have ReadWrite fall back to creating a file, because that keeps the original problem. A test should pin down that ReadWrite on a missing path fails while Create succeeds.